Loading a bitmap texture currently holds far more memory at its peak than it needs to. The decoded image stays alive while every mipmap level is built up front and handed to GL. For large textures this stacks the source image, the complete set of levels, and GL's own copies all at the same moment. The texture loader should release the decoded image as early as it can and keep only a couple of levels in hand at a time. That keeps peak memory near the size of a single level plus what GL holds, with no change to what gets uploaded.

Today UploadMipmapChain asks GL for GL_MAX_TEXTURE_SIZE. It calls BuildMipmapChain to make a std::vector of every level, sets the unpack alignment to 1, and calls glTexImage2D once per level, restoring the alignment afterwards. LoadBitmapTexture calls it with the decoded image still alive. So at peak the decoded RGB buffer, the whole chain (about four thirds of level 0), and whatever GL copies all coexist. The chain only needs the source to make level 0; every later level is a halving of the one before.

The mipmap module is being reshaped to match. It gains MipmapLevelZero, which produces level 0 from the source. It also gains ForEachMipmapLevel, which takes level 0 by value and visits each level in order while holding only the current level and the next. I use these here. A small LargestTextureSide helper wraps the glGetIntegerv query. An UploadLevels helper takes level 0 by value, does the alignment save and restore, and uploads from the visitor. Both go in an anonymous namespace. UploadMipmapChain keeps its signature for other callers and becomes a one-liner. I could have left LoadBitmapTexture calling UploadMipmapChain, but that takes a const reference and can't drop the image. So in the loader I make level 0, call image.reset(), then move level 0 into UploadLevels.

The guard on empty images changes form. Instead of skipping the upload inside the if, I return true early when width or height is not positive. The result is the same: the texture is still generated and bound with its filters set. The alignment comment stays with the upload, since every level is still packed three bytes a pixel with no row padding. The level index now arrives as an int from the visitor rather than a size_t cast.

A test should pin that the uploaded levels match what the old full chain produced. That means the same sizes and pixels, ending at 1 x 1, including non-square and non-power-of-two inputs and sides above the GL maximum. The unpack alignment should be restored after upload. GL-free tests of ForEachMipmapLevel's order and sizes are probably the easiest place to check this.